Checking a condition at a candidate is a hot path, and the usual condition is a single comparison of two bound integers, such as one name against another or a name against a literal. Even that case today goes the long way: the integer comparison builds a boolean scalar, and that scalar is then turned back into a yes/no answer. A top-level integer comparison should give its answer directly. Every other condition, including comparisons nested inside other operators, must keep giving exactly the same answer as the expression tree does, and the tests should cover both the top-level case and the nested case.

Today `ConditionProgram::run` always calls `compute`, which walks the nodes through `evaluate`. `evaluate` already has a shortcut for a binary node whose two operands are integer leaves: `integerLeaf` reads both integers, and `compared` applies the operator. But `compared` writes its verdict into an `ExprScalar`, setting a boolean type and a number of 1 or 0. `run` then has to map the outcome of `compute` and the scalar back to `Result::holds` or `Result::fails`. For the common condition, that round trip through a scalar is pure overhead.

I want `run` to look at the root first. If `m_root` is non-negative and the root node is `Kind::binary`, both parts are integer leaves, and the operator is one of the six comparisons, `run` returns holds or fails straight from the comparison. If any of those checks fails, it falls through to the existing general path unchanged. That covers a negative root, a non-integer operand such as a bound integer of another class, and any non-comparison operator. I could keep `compared` filling a scalar and read its number in `run`, but then the scalar the fast path is meant to avoid would still be built. So `compared` should return the verdict as a plain `bool` through its out parameter, and still return false for an unknown operator. `evaluate`, which really needs a scalar for nested comparisons, then builds the boolean scalar itself. The static declaration in the header changes to match.

Behaviour must not move. The root shortcut uses the same `integerLeaf` and `compared` calls that `evaluate` uses, and for a binary root the general path would reach that same shortcut in `evaluate` first. So the result is the same: it just arrives without a scalar. Any failed check, such as a non-integer leaf or an operator outside the six, keeps the old route through `evaluate`.

The existing test compares every operator over edge, equal, neighbouring and negative values against the tree. Once comparisons at the top go through `run`'s new shortcut, those cases no longer exercise the shortcut inside `evaluate`. So I'll add a form with the comparison below another operator, "true && v.a op v.b", so that the scalar-building branch is still pinned to the tree's answer. I'll also update the test's comment to say that it covers both the top of a condition and a comparison inside one.